When a new, blank outline opens, you can't start typing right away. The first branch's title gets focus, but no caret shows and keystrokes go nowhere. A new outline should open ready to write in, with the caret in the first branch's title.

Today pageDidBecomeReady, when the outline was blank, sends only a script that calls focus() on the element with id '1'. That focuses the title node, but the editor itself never becomes the active editable surface. There is no selection inside the title, so no caret appears. The window's keyboard also isn't directed at the page, so keys never arrive. I'll call givePageTheKeyboard() so the web view takes the keyboard. Then, in the same script after the existing element focus, I'll focus the tinymce editor, select the first branch's contents, and collapse the selection to its end. That places a caret after any title text. I'm keeping the original focus call first rather than replacing it.

The existing test compared the last script exactly against the single focus line. That no longer holds, because the script now carries more statements. The test should instead require exactly one script that begins with the focus call on element '1'. Ideally a test would also check that the keyboard handoff happens. Non-blank outlines must not get any of this, and that stays behind the wasBlank check.